Switching slides in a picture-heavy presentation stalls on machines that render through a software rasteriser. When a slide is left, its pictures' GPU storage is deleted. Moments later, the next slide's pictures need fresh storage of the very same size and format, and the rasteriser zero-fills each new allocation. For a large photo that zero-fill takes longer than a frame. I want storage given up at a switch to be reused by the pictures entered or loaded ahead when the two match, so no new storage is made. Pictures must still show exactly what a full load produces.

Today Texture::ReleaseStorage returns early if the texture has no contents or any level is locked, because a locked level's memory belongs to the locker. Otherwise it deletes the GL name through the device's texture-unit record, clears glName_ and the level copies, and marks the contents pending. StoredPictures::KeepResidentOnly calls it for every picture neither the current nor the next slide uses. Right after that, MakeResident or BeginLoadingAhead fills the missing pictures, and each one calls MakeStorage and gets a brand-new GL texture. So the cost is the allocation, not the upload, and the obvious fix is to hand the old name over instead of deleting it.

I'll split ReleaseStorage into a "may give back" check and a "forget storage" step. That lets a new TakeStorageForReuse share the locked-level rule and move the name into a move-only SpareStorage instead of deleting it. The spare records the device link and the texture's StorageKey. AdoptStorage accepts a spare only when:
- the texture has contents and no name of its own;
- the spare is non-empty;
- the spare belongs to the same link, with an equal key;
- the device is alive.

Levels stay undefined after adoption, since allDefined_ stays false and contents are pending, so the old pixels are never sampled. FillFromContents then writes every level. Any spare that nobody takes must still be deleted through the texture-unit record, for the same stale-binding reason as before. Its destructor does that only while the link still has a device.

On the StoredPictures side, KeepResidentOnly collects the spares. MakeResident and BeginLoadingAhead offer them to the missing entries before StartPreparing. BeginLoadingAhead then clears whatever is left, so storage isn't hoarded past the next look-ahead. Leftovers are cleared here for a null slide too. A first-fit loop over the spares is enough, because AdoptStorage leaves a non-matching spare untouched.

The test needs pictures of two sizes spread over three slides. After switching slides, it loads ahead and counts how many storages the device made. The picture matching the left slide's size should make none, and the odd-sized one should make exactly one. Afterwards it checks which textures still hold storage, and that every texture's bytes equal a full load's.